The shell tests check after every test function that the runner never signalled a process that isn't its own, but the check only catches kill(). The runner also signals the processes it holds through pidfds, and those signals bypass the check entirely. A runner that opened a pidfd on the wrong process, for example a number reused by a stranger, could signal that process and no test would notice. The check should also cover signals sent through pidfds. A test should prove that it does, both for the runner's real traffic and for a deliberately misdirected signal.

Right now the test program overrides kill() with its own definition. It counts every signal aimed at a process or group that is not an unreaped child of ours, and cleanup() requires that count to be zero. The runner's pidfd path never passes through there. It calls the system call directly through syscall(SYS_pidfd_send_signal, …), and a raw syscall cannot be overridden. So the runner first has to call pidfd_send_signal and pidfd_open by their C-library names. Where the C library is older than glibc 2.36 and has no such functions, the runner needs small local ones that wrap the system calls. I also have to keep the C linkage right for glibc 2.36's header. With that in place, the test can define an extern "C" pidfd_send_signal of its own, next to its kill(). Inside it, it still makes the real system call, so it does not call itself.

The rule that works for kill() does not fit here. A pidfd names one process permanently, so "not an unreaped child" is the wrong test: a reaped process's pidfd cannot reach anyone new. The real danger is that the pidfd was opened on the wrong process to begin with. So I count a signal when its target is a process that already existed when the test function began, or one the test itself started beside the tool. Such a process is never the runner's to signal.

In init(), noteOthers() takes a snapshot of /proc and stores each process as a pair of pid and start time, not the pid alone, because numbers get recycled. The start time comes from /proc/<pid>/stat. I split the line after the last ')' so that a command name containing spaces or parentheses does not shift the fields. The field at index 19 of what follows is the start time in clock ticks since boot. The "beside the tool" processes probably need noteOthers() called again once the test has started them; that still needs a look in the tests that start such processes. The set sits behind a mutex because the runner may send signals from another thread.

To find which process a pidfd names, I read the "Pid:" line of /proc/self/fdinfo/<fd>. If there is no such line, or the pid is not positive, nothing is counted. The same happens when the target has already exited, because startOf() then returns -1. Signal 0 is only a probe and is left out. Every other signal also bumps s_pidfdSignals, which init() resets.

Two things need pinning down. The first is that the override really sits on the runner's path. In endingEndsAllItStarted I require s_pidfdSignals to be above zero. If the runner fell back to the raw syscall, the counter would stay at zero and that test would fail.

The second is that a misdirected signal is actually counted. The new strayCheckSeesPidfds opens a pidfd on the test program itself, which is certainly in the snapshot, and sends it SIGCONT, which does nothing to a running process. It expects exactly one stray and then resets the count so cleanup() still passes. If pidfd_open fails there, the test skips rather than failing.